The workspace no longer always sits beside the executables. It may be portable (beside the build), one per user for an installed copy, or a folder named by an environment variable. Nothing in the program tells the user which of these is in use or where the folder is, so support questions about missing projects or settings are hard to answer. The About dialog should show the workspace folder and what kind it is. The text should be selectable so it can be copied, and it should follow the chosen interface language.

TFAbout is built with only a parent widget. Its form layout lists the version, software code and document code, and it has no link to the workspace. Setup_Workspace now picks a place and stores its kind in TWorkspace::Workspace_Kind next to Work_Dir. The dialog therefore needs a reference to the workspace. I'll change the constructor to take a const TWorkspace& and keep it as ws_. A copy taken at construction would be wrong, because the reference lets the text be recomposed later from whatever the main window's workspace holds.

I'll add a caption label and a value label as one more row in the form. The value label gets the TextSelectableByMouse flag so the path can be copied. The caption comes from text 1600. The value is the path, formatted with Path_Utf8 so non-ASCII folders display correctly, followed by Workspace_Kind_Text in parentheses. I expect Workspace_Kind_Text to draw from the text table as well, probably starting at 1601, and that needs a check. Both labels are filled in a public Set_Lang. The constructor calls it once, and TFPlivornFirmWare::Change_Language must call about_->Set_Lang() alongside the other screens. Otherwise the About dialog keeps the old language until restart. The main window's construction of about_ also has to pass ws_.

The test should switch languages twice through Change_Language. It should use fake texts for 1600 and 1601 and check that the caption and the "dir (kind)" value both follow each switch. This confirms the dialog refreshes when the language changes, not only when it is built.